The big-text measurement covers the import of a multi-megabyte text entry, showing it, Copy To, and leaving it for another entry. It never measures what a user hits most often: leaving an edited long entry, which has to be stored before the next entry shows. This matters because saving a huge RTFD text could freeze the window, and nothing in the report would catch it. The run should also report a save step, with one key typed at the start of the long text before another entry is selected, measured the same way as the other jobs. It should fail if the edit is not actually stored.

Today bigTextJobs imports the long entry, shows it, copies it, and then adds a short entry called other. It measures only the switch from the unedited long entry to that short one. That "leaving" step stands for letting go of an untouched document. It tells me nothing about the path where the editor is dirty and has to store the whole long text before it can show the next entry. That path is the one most likely to block the event loop.

I'll add a "save" job between creating the short entry and the existing leaving job. The text is already laid out at that point, so I type one character through a QTextCursor on view.document(). That keeps the layout of the edit out of the measured interval. I then check editor.dirty() so that a key which did not count as an edit fails loudly instead of silently measuring a plain switch. The measured action selects other in the list. The job counts as done when the selection has happened, the editor represents other, and editor.isSaving() is false. That way the background store, if there is one, is counted and not just started. Afterwards I read the stored content back with contentData and readRtfdData and require that its plain text starts with 'x'. A fast save that stored nothing is worse than a slow one, so this check matters. The result goes out through reportJob with the same floor as the other jobs, next to the container seal and open of the same bytes.

The leaving job still has to mean "unedited". So after the save, I select the long entry again. I then turn the event loop until the editor represents it, has stopped loading text, and the view has finished laying out in steps. Only then does the existing leaving measure run, now starting from a freshly opened, clean document. I add the word "unedited" to its comment so it stays clear why it differs from the save.

There are edge cases to watch. The reopen loop polls processEvents in 5 ms slices rather than measuring, so its cost stays out of both jobs. If loading never finishes it will spin forever, which is acceptable for a benchmark tool but worth knowing. The SaveRequest for other is still built before the edit, so the list already has the target row when the save job begins.

Beyond the job itself, the file needs the QTextCursor include. The header comment should list the new step in the order it runs: Copy To, then the save with its one key and the selection of another entry, then leaving it unedited. Whether the editor's save runs off the main thread probably depends on the reworked text loading elsewhere, and that still needs a look. Either way the measurement pins down the wall time until the switch completes with the edit durably stored.